The water step in the simulation spends time on special pieces that it does not need to. Each tick it splits the special drops into rows three separate times, once per water field. Every row then ORs three row masks together, and empty rows are handled like any other. This is hot per-tick code. The step should do less work per row, especially on rows with no special pieces, and the order and results of the special rules must not change.

Today move_by_sets keeps a std::array of three RowBits. It calls split_rows once for each water field on w[f] & rules.special[f]. For every row it ORs the three entries to get that row's specials. Then it walks the set bits and checks special_rows[f][r] to decide which fields fire special_rule. Most of this is waste. The union is the only thing each row needs up front, and the per-field bits only matter on rows that actually hold a special piece.

My plan is to compute the three masked CellSets once, keep them in an array, and call split_rows a single time on their union, so special_rows becomes one RowBits. In the loop I check specials before the special block. That check has to come after the drop-heading work for the row, because that work still runs on rows with no specials. If specials is zero I continue. Otherwise I fetch each field's bits for that row with CellSet::row(row) into a small array, and test bit c of each.

This relies on row() returning the row's bits aligned to column 0, the same layout split_rows produces. I still need to check that. The order must not change: cells go in ascending column order, and within a cell fields go 0, 1, 2, because special_rule calls can affect each other. A test should put special pieces of different fields in the same row and in the same cell, and confirm the board and events match what they were before.